The hook-mapping fuzz harness still exercises the server-side agent-class mapping in ingest. That mapping is now owned by the core presets, so the harness should fuzz the core mapping instead. Otherwise it keeps covering a path production no longer uses.

Right now run_hook_mapping parses an envelope and runs hook_to_agent_event and post_tool_use_result on it. It then calls server::ingest::map_agent_class on env.agent_class and then calls ingest_hook_envelope against the fuzz app. The agent-class-to-type lookup probably moves into core as agent_type_for_class in tavri/core/presets.h, and ingest probably delegates to it or drops its own version. So the harness should call the core function directly, and I need the presets include for that. The result is still discarded with a void cast, because the point is only to drive arbitrary class strings through the lookup. I still need to check whether map_agent_class is removed in other files; if it is, this file stops compiling until it is updated.

The inputs should behave the same as before. Empty, unknown or malformed class strings must fall back without aborting. A test should pin that agent_type_for_class returns a defined default for an unrecognised class. Separately, the observer test helper now takes a const Observer&, which probably means Observer::observe is const now. I haven't confirmed that yet.